This attachments test file defines its own Recorder, an Outbox that captures sent messages and filters them by type. Other test files probably need the same helper. The goal is to have one shared definition, so tests agree on its behaviour and copies do not drift apart.

Right now this test file declares a local Recorder class inside its anonymous namespace. It overrides Outbox::send to append each json message to a vector under a mutex, and offers of(type), which returns the messages whose "type" field matches. Nothing about it is specific to attachments, and other suites probably carry a near-identical copy. I'd rather move it into a shared test header, next to temp_home.h, under the test namespace. Then this file includes recorder.h and pulls it in with using test::Recorder, the same way it already does with TempHome.

The tests here keep calling of() and passing a Recorder wherever an Outbox is expected. So the shared version has to keep the same names, the same thread safety and the same filtering by the "type" field. Otherwise the existing assertions change meaning. The mutex include can probably go from this file once nothing else here uses it; I need to check that. Any other test files with a local Recorder should switch over in the same way, and the build needs to pick up the new header. No new test is needed: the existing attachment tests passing unchanged is the check.